The download routine reads TARVO_DOWNLOAD_TIMEOUT from the environment on every attempt. So the limit is hidden process-wide state, and tests must set and unset the variable around each call. Callers should be able to give the per-attempt time limit directly, with the usual 60-second default. Users must still be able to override it through TARVO_DOWNLOAD_TIMEOUT at the settings level.

Today both back ends ask `DownloadTimeout()` for the limit at the moment of the attempt. The curl `TryOnce` passes it to `CURLOPT_TIMEOUT_MS`, and the Windows `Transfer` uses it to set its `GetTickCount64()` deadline. The rules header holds all of the timeout setup: `kTotalTimeout`, the variable name, the 600-second cap, `DownloadTimeout()`, `DownloadTimeoutWarning()` and `ParseWholeNumber`. As a result, the download code depends on the environment. The tests use `setenv`/`unsetenv` per case and also clear the variable in `TearDown`, which is fragile and global. I could keep the env lookup as a fallback inside the downloader, but that keeps the hidden dependency. Instead, I'll add a `std::chrono::milliseconds attemptLimit` parameter to `DownloadUrlToFile` and pass it down through `TryOnce` and `Transfer` on both platforms. I'll move `kTotalTimeout` into the public header as the default, which needs `<chrono>`. Reading and validating the variable belongs in settings (settings/download_timeout.h), so the other timeout declarations come out of the rules header.

A `std::chrono::seconds` argument converts implicitly to milliseconds, so callers can pass seconds. The casts to `long` and `DWORD` stay as they are. Callers that honoured the variable now have to pass the value in themselves, and the call sites still need a look. The tests should check two things. A trickling body with a one-second limit must end in kUnreachable "timed out". A stop request under a 60-second limit must still give kCancelled "stopped".